The picture window can load a picture but cannot do anything with it afterwards. It has no way to turn, flip, brighten or restore the picture. It cannot work out a zoomed size. It cannot draw the picture to a screen or a printer. All it keeps is a bare public transform-state number that callers poke directly.

The window should own these operations. It needs to report what it has changed, where the last drawing landed, the shown percentage and the scroll extent. It must never let a plug-in's inconsistent bitmap header make drawing read past the memory the plug-in supplied.

Today CPictureWnd holds the locked info and bits blocks from FileLoad plus a public int m_TransState. DiscardWork simply sets that int to 0. Nothing in the class produces transformed pixels, so the state number describes work that does not exist. Tests and callers write to it directly, for example setting it to 3 and expecting a load to clear it.

I want the real transform logic, which lives in PictureTransforms, to sit behind the window. So I replace the int with a PictureTransforms member. RotateMap hands it the blocks and the brightness levels, and DiscardWork forwards to it. TransState becomes a read-only accessor, so state can only change through PictureTransforms. Changed has to look at PaletteChanged as well as the state. A brightness change made to the colour table in place leaves the state at 0, but there is still something to restore. CurrentBits picks the work buffer once the state is above zero, and the loaded bits otherwise.

Drawing is where care is needed. GDI trusts the header, and the header comes from a plug-in. DrawableBits refuses to draw in four cases:
- the width is not positive or the height is zero;
- the compression is neither BI_RGB nor BI_BITFIELDS;
- the info block is too small for the header plus the masks and the colour table;
- the state is untouched and the bits block is smaller than the row bytes times the rows.

The arithmetic is done in 64-bit so it cannot wrap. When a work buffer is in use, the transforms have already sized it for either orientation, so I skip the bits-size check in that case. Row counting needs its own helper, DibRows. A negative biHeight means the rows are stored top-down, and negating the most negative int overflows. For that value I return 0x7FFFFFFF, which no block can satisfy, so the size check fails cleanly instead of invoking undefined behaviour.

SetZoomSize wraps the shared zoom rule, using the picture width and the DibRows height. It stores the result in m_ZoomWidth and m_ZoomHeight, which replace m_TransState in the public fields. StretchDraw chooses a placement in one of three ways:
- the printer rule when the device is a raster printer;
- the fit rule when the fit mode is on and screen zoom is off;
- otherwise the full-size placement, at the zoomed size when the zoom is accepted.

It remembers the screen placement and the extent so the status text and the scroll bars can read them back. I keep these as read-only accessors instead of public fields, so the last drawing is the only thing that sets them. Blocks() packages both pointers with their LocalSize, so the transforms see the same bounds the draw check uses.

RotateMap returns 0 on success and -1 when nothing changed. On a memory failure the user is told that the picture is unchanged. When no picture is loaded it returns quietly, because there is nothing to explain.

The load test has to stop writing m_TransState and instead turn the picture through RotateMap. It should pin down three behaviours. An unknown select releases nothing and keeps the turn, since the kept header is already turned, and CurrentBits still differs from m_lpBits. A release drops the state back to 0. A fresh still load after a half turn starts untouched, with CurrentBits equal to m_lpBits. FileLoad itself probably needs a look, so that it discards the work buffer exactly when it frees the blocks and not on an unknown select.